The login work is tangled into the session code, and the account store sits in the engine even though it concerns the server's users. It should be split out so that login handling and account storage each have their own home. The server should start and serve sessions exactly as before.

Today Server.cpp includes engine/Accounts.h and opens engine::AccountStore at start, so that accounts from an earlier version are moved out of the database before any session sees them. When it adopts a socket it builds a SessionContext that carries the config, the throttle (m_throttle), the log and the pool. Session::login does everything inside one large pool lambda: throttle check, opening the store, the refusal text, and the logging. I am moving the store into its own accounts namespace, putting the login flow behind a login service, and moving SessionHost into its own header.

For this file that means switching the include and the namespace to accounts::AccountStore, and adding the SessionHost header because adopt calls host->adopt directly. The context now passes &m_login where it passed &m_throttle. The Server header probably has to declare the m_login member in place of the throttle, and SessionContext has to change its field to match. The start-up failure on a store open error has to stay as it is. A test should check that start still fails with the store's open error. It should also check that a throttled login is still refused through the new path.